When the decimal census finishes, it passes its already-tallied values to the value census as though they were ordinary cells with an empty cell place. Each value then goes through a look-up it does not need, and a meaningless place is carried along. Finishing should hand each value over with its count, straight into the sort.

At present TDecimalCensus::Finish walks each window's counts and the MbrCarries list. For every non-zero count it calls values.Add with the plain decimal value, the count and a default TCellPlace{}. Carries are handed over with MbrCounterLimit as their count. The general Add path is built for single cells with a place. Here the decimal census has already done the tallying, so the look-up Add probably performs is wasted work. The empty place is also a fiction that Add may record or depend on.

I'll call the new AddTallied(value, count) instead. It pushes a TSlot with the order key straight onto MbrSpillCounted, and the later walk sums repeated values. That matters here because a carry's value can also turn up again in a window. AddTallied expects values that are neither zero nor NaN. That probably holds for decimal census values, but I should confirm zeros and NaNs never reach this path. A test should check that the final counts per value match what Add gave before, including a value that appears both as a carry and in a window.